A view opened only to run an export should say nothing to the user when its page process ends. Today that quiet behaviour hangs on the window being minimised, and some desktops show such windows normally. So the user can get a message about a view they never asked to see.

Right now the test builds its quiet case by minimising the view with setWindowState(Qt::WindowMinimized), crashing its renderer through chrome://crash, and checking that the sink stays empty. So the window probably decides whether to speak from its window state. That breaks wherever the desktop ignores the minimise request and shows the window as it is. Window state is really a display hint. It does not say why the view was made, so I want the view to carry that intent itself. I'll give TfrmWebBrowser an ExportOnly field, false by default, and have RunHtmlViewRoute set it just before it minimises the view. It keeps minimising, because that still helps where the desktop honours it.

The code that decides whether to tell the user about a lost renderer still needs a look. It has to read ExportOnly rather than the minimised state. Otherwise a minimised view the user actually opened would stay quiet, and an export view shown as it is would still speak. The test should set only ExportOnly and leave the window state alone. Then it pins down that quietness follows the flag, whatever state the window ends up in.